Code all over the project indexes the shared PRM9 parameter block with bare numbers such as 8, 12 or 17. This makes the meaning of each slot hard to follow and easy to get wrong. Named slot constants already exist, so every access should use them. Readers can then see which parameter is meant without looking it up, and behaviour must stay exactly the same.

In this file, signed_i and signed_r read PRM9[8] to decide the sign. A value of 1 keeps the magnitude positive, 2 negates it, and anything else gives zero. SETMOD's case 5 checks PRM9[12] before storing the tool value into DSM4[4]. The header already defines PRM9_DIR as 8 and PRM9_SHOWTOOL as 12. I replace the literals with those names. The indices are unchanged, so the generated code should be identical. I leave the sign logic as it is, including the zero result for any direction other than 1 or 2, because this is a readability pass, not a behaviour change.

The same literals appear in other places: the DIPBT routines, PT1MCH and MCHVAL, RMCHTB, NORMFL, RECPRM, MUSPIN, SPLOUT and PTUB12. They get the matching names in the same pass so no bare index is left behind in a direct PRM9 subscript, though helper calls such as rw(1), rw(16) and percent(3) keep their bare numbers. Slot 12 also serves as the normals flag that NORMFL returns, so the PRM9_SHOWTOOL comment should mention that second use. A test only needs to confirm unchanged output: a positive, negative and zero rvalue with direction 1, 2 and 0, and case 5 with show-tool on and off.